Operations that can fail each report the outcome in their own way. The recorder reset carries a bare "sent" flag, and writing a chart file returns its own ok-and-error pair. Command-line callers therefore check each one differently, and the reset gives them no English failure text to print. Every such outcome should be reported in one common form: success or a kind of failure, plus an English message.

Today RecorderReset::send sets result.sent to the result of applyLineSettings followed by sendAndDrain. On failure it closes the port and sets messages to NotSent. run and runOn set messages to NoPort and NotOpen when no port opens, and leave sent at its default of false. The English text for the command line is assembled elsewhere from the message enum. Chart writing uses ChartFileResult, and its fields differ from the reset's flag. The common Result type, with ok(), message() and failure kinds such as CannotOpen and Failed, replaces both.

In the header I make ResetResult derive from Result, and in this file I add a small local helper. The helper takes the failure kind and the list of messages, joins their English texts with spaces into the Result message, and also stores the list. The window can keep showing messages in its own language while the command line reads message(). Assigning through a cast to the Result base overwrites only the base part, so portName and device survive. "No port opened" maps to CannotOpen, and a failed line setting or send maps to Failed. Success leaves the default-constructed Result, which I expect is ok. That default still needs checking in Result.h. The port still closes before the failure is recorded.

RunReset switches to result.ok(), and RunChart to ok() and message(). Tests should check that a port failing to open gives CannotOpen with the NoPort and NotOpen texts joined by a space, and that a send failure gives Failed with the NotSent text and a closed port. They should also check that success reports ok() while keeping device and portName.